A full (non-fast) address read is slower than it should be. The address query and the loading of its elements are separate steps. The prefetch that is meant to speed this up depends on what was remembered from earlier reads of the same address, so the first read of an address gets little benefit, and a stale memory can fetch the wrong things. I want a full read to fetch an address's elements together with the address itself, every time, and fill them from what that read returned. The text and element ids the read produces must stay the same, and the fast read must keep its behaviour.

Today `ReadAddress` wraps the whole read in a `PrefetchScope` on `dm_.ZelConnect`. For a full read it calls `PrefetchRemembered` with the address id, its elements and `out` before opening `GetFastAddress2`. After opening, it takes the eight `id_*` columns from the recordset, with 0 when the row is at eof. It sets them on the elements, stores them in `readPlans_.rememberElements` and calls `FillElements`. `FillElements` runs `PrefetchElements` and then walks each level with an id of at least 1. So the batching depends on two guesses: one made from memory before the ids are known, and one made afterwards. Neither ties the element rows to the answers of this particular read.

I want the full read to own its answers. I'll build a local `ReadAnswers` and open the procedure together with the element queries in one step, through a helper that returns what came back first. Then I'll take the ids from the row as before and hand the element rows to the answers before `FillElements` runs. `FillElements` has to find those answers without a change to its signature, because it is probably called from other places as well. So I'll point a member `answers_` at the local answers for the length of the read. A small scoped guard sets it and clears it in its destructor, so it is also cleared when an exception goes to the `catch` that calls `KeepFailure`. I prefer this to keeping the remembered-plan path and making it smarter, because the memory can only ever be a guess, and it gives nothing on a first read. The `PrefetchElements` call in `FillElements` and the prefetch scope in `ReadAddress` go away. The fast path now just opens and returns the `@AdrStr` text.

Some things still need a look. When `FillElements` is called outside a full read, `answers_` is null, and it must still fall back to loading each element on its own. Once this function stops feeding `readPlans_`, it may have no other users. `OpenAddressWithElements` and `TakeElementRows` must cope with an eof row, where every id is 0, and with levels whose id is below 1, which `FillElements` skips. They must also leave the procedure open so that `@AdrStr` and the recordset can still be read before `CloseAfter` closes it.

Tests should pin down several things. A first full read of an id with nothing remembered gives the same text and element ids and fillings as before. A fast read returns only the text and touches no elements. An eof row gives zero ids for every level. After a read that throws, `answers_` is null again, and a later `FillElements` outside a read still works.